The quote menu's 报价单 and 成本明细 sheets print only the quote itself. They have no buyer, no seller details, no tax and no extra charges. Each sheet also gets a new number every time, so a customer sheet and its costing sheet for the same quote cannot be matched up.

The 报价单 should ask for the buyer, tax rate and extra lines, and offer the last entries again. A settings item should let the user edit and keep the seller's profile. Sheets made for an unchanged quote should share one number.

Right now make_sheet re-runs fresh_quote and passes only the kind and the quote to keep_and_open_sheet, which returns just a problem string. So nothing ties two sheets together, and the seller and buyer never reach the output. I'll widen the handler to take a SheetOrder. It carries the kind, quote, totals, buyer entries, seller profile and an optional number. The handler gives back a KeptSheet with the problem and the number it used.

In QuoteActions I keep entries_, so the buyer form starts from the last one. I also keep a QuoteIdentity made of the current input field texts, last_preset_ and the entries, with a defaulted operator==, and the number_ it got. The identity is built from the fields as they read now, not from the quote object. That is what the user sees, and comparing whole quotes would be fussier.

Only the Customer kind asks the form. If the user presses Escape, nothing is written. The Costing kind reuses entries_ unchanged, so it pairs with the last 报价单. When make_totals gives a TotalsProblem, I warn and stop. I record the number only when one comes back.

A new SheetSettings command edits the profile through the form and warns if it cannot be saved. The recording fake must hand out numbers N1, N2, … and note the number asked for. Tests should pin down three things: pairing by identity, a fresh number once an input changes, and Escape writing nothing.